The dispatcher's locks and the state they guard are getting clang thread-safety annotations, and the test helpers that reach into the dispatcher have to keep up. Today the probe's accessors read fields that are guarded by DataSection without telling the analysis, so tests break once the warnings are on. Tests also use the peek routine, which is leaving the public interface and now needs the dispatch lock held. Tests should still compile with the analysis enabled and still reach this internal state, with each helper saying which lock it needs.

Two test helpers live here. TExposedDispatcher pulls the dispatcher's protected members into view with using-declarations. TSioDispatcherProbe is a friend that hands back raw references and values: DataSection, LineSettings, RS485Mode, TrigAvailLength, and the sizes of TimerTriggers and EventHandlers. A comment says these are read "Under DataSection", but nothing enforces that. Once the dispatcher marks its fields SIO_GUARDED_BY(DataSection), reading them from an unannotated static function draws a warning. The probe's DataSection accessor also returns a reference the analysis can't link back to d.DataSection, so a test that locks through it doesn't count as holding the lock.

My fix is to annotate the probe instead of having it take locks silently. DataSection gets SIO_RETURN_CAPABILITY(d.DataSection), so locking what it returns satisfies the requirement. RS485Mode, TrigAvailLength and TimerTriggerCount get SIO_REQUIRES(d.DataSection), which keeps today's contract where the caller holds the lock, and the analysis now checks it at every call site. EventHandlerCount is different: it takes a CriticalSectionLock on DataSection itself, probably because tests call it bare. Locking inside a requires-annotated accessor would self-deadlock or fail the analysis, so each accessor has to pick one model. I'm leaving LineSettings and InQueue alone.

PeekBlockPrim is moving out of the public part of TSioBaseDispatcher and now carries SIO_REQUIRES(DispSection). To keep tests working, TExposedDispatcher re-exposes both PeekBlockPrim and DispSection, so a test can lock DispSection and then peek. This only works if the method sits where a derived class can reach it, which I need to confirm in the header. Callers also need a look: any test that called PeekBlockPrim without DispSection, or called the DataSection-requiring probes unlocked, has to take the lock first.

Tests should build with the thread-safety warnings on and raise none. They should call the peek with DispSection held, read the annotated probes inside a DataSection lock, and call EventHandlerCount with no lock held. Taking DataSection through the probe must also fit the run-time lock-order check the dispatcher now sets up.